The facade class carries all host-event plumbing directly: button-state, tool, key, dockable and click/custom-event subscriptions, plus pane show calls. This clutters an already large interface. These should live together in one host-events part of the facade, and every caller should go through it, with behaviour unchanged.

Today FennixCtrl::ConnectFacade subscribes to button states, dockable-all and dockable-slot changes by calling SubscribeButtonState, SubscribeDockable and SubscribeDockableSlot directly on m_pFacade. It keeps the returned tokens in m_buttonStates, m_dockable and m_dockableSlot. The facade header declares these subscriptions, together with the tool, key, click, custom-event and AddEventCallback entries, right among its flags and selection accessors. I am moving that whole group into a separate host-events object that the facade hands out through GetHostEvents(). Callers then reach it as m_pFacade->GetHostEvents().SubscribeX(...). I prefer this to keeping thin forwarding methods on the facade, because forwarding would leave the facade's surface just as wide.

The lambdas and the stored tokens stay exactly as they are. Each subscription still lasts as long as its token, so the control's lifetime handling does not change. Other call sites need the same rewrite: the dialog script commands that show panes, the EnableEvent kind-3 path, the ActiveX control's click, tool and custom-event subscriptions, the pane-key commands, and the tests. Existing tests should still pin down several things. A host listener and an attached control both hear button states. Pane keys reach dockable subscribers. Keys reach the facade only when no drag or tool is running.